For a single-plane grey image, the reduced preview built by block averaging comes out at four bytes a pixel, with the same grey value in B, G and R. The Lanczos resize path has the same limitation. For grey images this wastes memory and bandwidth: the picture is four times larger than it needs to be, and every later pass has to carry the extra bytes. We want grey images to be reducible into a one-byte-per-pixel picture. Each byte must equal the grey value the four-byte form writes today, so the display does not change.

Today `AverageRow<true>` adds up the n source rows per byte column, sums n neighbouring columns, divides, and writes the result to out[0], out[1] and out[2], then advances four bytes. `AverageBlockRow` wraps it, and for a step of 1 it presumably copies pixels unchanged. The only thing tying the grey output to four bytes is that final store-and-advance. The summing itself reads the source strip as four-byte pixels, and that strip still comes from `MapDisplayPixels` as 32-bit pixels.

The simplest fix is an `OutBytes` template parameter on `AverageRow`, defaulting to 4. With 1, only out[0] is written and the pointer moves by one. This keeps a single copy of the summing loop, and `if constexpr` means the existing four-byte path stays as it was. I'm adding a separate `AverageGreyBlockRow` entry point instead of another bool on `AverageBlockRow`. Callers choose the one-byte form only for one-plane images, and a grey-only function makes it impossible to ask for colour output at one byte. It needs its own step==1 case, taking byte 0 of each four-byte source pixel, because a plain pixel copy would not fit the output. A non-positive n falls back to a step of 1, and a non-positive width writes nothing, matching the guards used elsewhere.

Other places need changes too. The header needs the declaration. The reduced recompute needs a one-byte path that picks `AverageGreyBlockRow` and uses a row offset of outW bytes. The Lanczos passes need one-byte source and output variants. Tests should check byte for byte that the one-byte output equals the B channel of `AverageBlockRow` with grey set, for several steps including 1, odd widths and a block sum near 255·n². They should also check that bytes past outW are not touched.